When the SWF reader parses a movie body, it does not stop at the End record. It keeps reading whatever comes after End as further tags. Some files carry zero padding or other junk past End, and a few kilobytes of padding can become millions of tag objects. The tag list should stop at the first End record. Whatever follows End should be kept as it is and written back unchanged when the movie is re-serialised, so that a round trip reproduces the same body bytes.

Today ReadBody walks BodyStream record by record until the bytes run out, and it treats End like any other tag. The existing test even asserts this: a body of ShowFrame, End, a frame label and End yields four tags, with the label after the first End decoded normally. A player never looks past End, so anything beyond it is not meaningful tag data. Parsing it costs a great deal on padded files, because every zero pair of bytes reads as another End header. It also fails on a half header, and it can turn garbage into objects that MakeStream then re-serialises differently.

I'll make the list end at the first End record and keep the rest of the body as one block in a public TrailingData vector. MakeStream appends that block after the re-serialised tags. I prefer this to truncating the tail, because truncation loses bytes that the user's file had. I also prefer it to decoding the tail as raw TSWFByteCodeTag blocks, which still yields one object per record. The End record itself may have a body, and that body stays inside the End tag, with TrailingData starting after it. ReadBody has to reset TrailingData on each call so that a second read does not accumulate, and this must hold whether or not parseObjects is set. The header comments for ReadBody and MakeStream need to state this.

The test should go through several cases. They are records after End, 4096 zero bytes, an End record with a two-byte body followed by three bytes, a lone 0x40 byte that is half a header, and nothing at all. Each case runs with parseObjects true and false. Each should give exactly two tags with End at index 1, TrailingData equal to the tail, and after MakeStream a body equal to the original bytes. Reading the body again should give the same TrailingData.